The flood leans on the moment tiles to settle whole tiles at once. On narrow floods, or when scores crowd the threshold, most tiles come back undecided. The tile decisions then cost more than they save. When the tiles stop paying off, the flood should go back to taking cells one by one, and it should keep whatever the tiles have already settled.

Right now, for each 64-bit word of the line, the flood walks the tiles and asks m_tiles->Decide for each one. It settles only the cells of tiles that come back Passes or Fails and skips the rest. Nothing tracks how often a decision was wasted, so it keeps deciding tiles even when almost none resolve. I count, per tile, the needed cells: the popcount of need within that tile's bits. I credit them as settled only when the tile decides. The counting and the threshold belong with the tiles as Count and Pay.

After each word, once line.known[i] has taken what was settled, I check Pay. If it fails, I drop m_tiles to nullptr. Doing the check per word rather than per tile keeps that word's settled bits consistent. Pay forgives everything below kTrialCells, so a few early misses can't switch the tiles off. After that it wants at least half the needed cells settled. I still need to check that every later use of m_tiles handles null. A test should pin that a flood where scores crowd the threshold turns the tiles off. It should also show the result matches the cell-by-cell path and that cells already settled keep their values.